The raster command of vrkinfo always lays its grid from the model's own extent. So GeoTIFFs made from different surveys of the same ground have different origins and sizes, and their cells do not line up. Comparing or stacking them then needs resampling. Users should be able to give an extent themselves, as XMIN YMIN XMAX YMAX. The grid should then start at that extent's north-west corner and cover it, and cells off the model should hold no-data. An empty, reversed or non-numeric extent should be rejected as a usage error.

Today TRun::Raster reads the model and checks GridFrameProblem(model, cell, 1000000000). It then builds the frame with GridFrameOver(model, cell), which takes minX and maxY from FrameExtent as the origin and counts columns and rows with CellsAcross. The origin therefore always follows whatever the survey happens to cover. That is why grids of neighbouring or repeated surveys cannot align.

The frame code already separates the extent from the arithmetic. I plan to add overloads of GridFrameProblem and GridFrameOver that take minX, minY, maxX and maxY directly, and have the mesh versions call them after FrameExtent. The coordinate-taking GridFrameProblem also has to check the extent itself. It should require minX < maxX and minY < maxY and finite spans, and keep the existing cell-size check and the cell-count limit. I would rather do this than shift or clip the model's extent inside Raster, because the validation and the grid layout then stay in one place. SampleElevations already writes the noData value where the mesh has no value, so the cells outside the model need nothing new.

On the command line, --extent takes four words, not one value, so it cannot go through ValuedOptions. It needs its own branch in ParseOptions that errors when fewer than four arguments follow, and a QStringList Extent on TCommandLine. HasCommandOption has to count it. Raster parses each word with ParseCoordinate and throws TUsageError on a non-number. Usage and Help need the new option too.

The test builds a raster over -5 -5 20 15 with cell 1 and expects 25 by 20 pixels with origin (-5, 15). The test model is the plane 10 + x + 2y, so pixel (7, 12) should read 17.5 and the corner pixel (0, 0), off the model, should read GridNoData. A reversed extent should exit with status 2, and so should --extent given only two numbers.